The version number "0.50" is written out by hand in several places: the command-line `--version` text, the About dialog and a test expectation. A release bump then means hunting for every copy. The version should live in one place, so that every front end reports the same string.

Right now the command-line parser prints kVersionText, a file-local constant holding "bendwise-cli 0.50\n". The About dialog hard-codes "Bendwise Version 0.50", and the CLI test compares against the same literal. Nothing ties these together. I'll make one shared header, bendwise/Version.h, that defines kVersion. The CLI will build its line as "bendwise-cli " + kVersion + "\n", and the dialog will build "Bendwise Version " + kVersion. Both keep their own prefixes because the wording differs between front ends. The dialog's text table stores char pointers, so its composed std::string has to stay alive for as long as the table uses it.

The same pass also moves CurveHost.h and CurveModel.h from solver/ to session/. So this file's includes, and those of the other front ends, tests and fuzz code, need updating. The HelpAndVersion test should build its expectation from kVersion, so it checks the format rather than a stale number.